The demo only opens its data archive, autoexec.bat, when it sits in the current working directory. If the demo is launched from anywhere else, the installed copy beside the program is never found. The demo should use the working directory's autoexec.bat when there is one, and otherwise the one installed next to the executable, so it runs correctly whatever directory it is started from.

Right now RunDemoBody calls OpenArchive(&g_data_archive, "autoexec.bat") with a bare relative path. That path resolves against the working directory, so a user who starts the program from another directory gets no archive. Nothing fails loudly: files are still looked up on disk and in data/, but anything that only lives inside the archive goes missing. The lookup order I want is the working directory first, so a local override still wins, then the program's own directory. I'm keeping that policy out of the entry point and putting it in a small OpenDemoArchive helper in a new archive_location header. The entry stays one call, and the comment on g_data_archive can point there to say which archive gets opened.

Finding the executable's directory is platform-specific, so the helper probably needs something from the platform/process layer, and that needs a look. If neither candidate opens, the archive stays closed and the on-disk fallback behaves as it does today. Tests should cover three cases: a working-directory copy is preferred over the installed one, the installed copy is used when the working directory has none, and having neither still lets LoadDemoParts run.